When a technician changes the device's settings with quorvexctl, or runs a one-call action such as restoring factory defaults, the change leaves no trace in the Windows event log. An administrator looking back cannot tell who changed what, from which value to which, or whether it failed partway. Any command that changes the device should record its outcome and its failures in the event log. Read-only commands should stay out of it.

Today `Set` checks `session.MayChange()`, builds its assignments, runs `Change` in `Mode::Send`, and prints the outcomes as JSON or text. `Simple` checks `MayChange()` and `Open()` in one condition, keeps a record while defaults are sent, and works out `ok` and `bPutBack`. Neither command writes anything to the event log, and the device session does not report its failures there either. The session now has `Changing()` to turn on failure reporting, plus `ReportChange` and `ReportAction` helpers. What is left is to call them at the right places.

In `Set` I call `Changing()` straight after the `MayChange()` check. That way a refused command logs nothing, and every later device failure is logged. I call `ReportChange` once the transaction is done and before any output. It returns early when every setting's outcome was unchanged or differs, there is no flash outcome to report and the clock was not set, so a no-op leaves no event. In `Simple` I split the combined condition so `Changing()` runs before `Open()`, which means a failure to open the device is reported too.

For the event itself I name a flag `bSending` for "no failure before the send". If the interrupt check or `Open()` failed first, nothing was attempted and no event is written. Otherwise I pass `ok && !bPutBack` as "done", so defaults that were taken and then put back count as not done. A partly-applied exit becomes the left-partly event. Tests should cover four cases: a refused `MayChange` writes nothing; a no-op set writes nothing; a failed `Open` is logged; and an interrupted defaults that is put back is reported as not made.